The network settings file can't be restored from a saved copy today. Only the page-by-page save exists, and it rewrites matching address lines in place. A restore should first check the whole uploaded file. It should refuse, naming the line, any address line the network reader would not accept. If the file passes, it should be put in place as a whole. A bad file must never leave the device unreachable.

Right now this file reads the interfaces file with ReadLanParam and writes it back with SaveLanParam. SaveLanParam rewrites only the matching lines, then restarts the interfaces. There is no way to vet a complete replacement text. I'll add a check that walks the text line by line, split on '\n', counting lines from 1. It uses SplitLine to get the keyword and value and matches the keyword against the four kEntries. Then it runs ReadAddress on the value, the same parser the reader uses, so the check and the reader can't disagree. An empty value is allowed only for entries 2 and 3, as the reader presumably allows. A failure goes through the shared Refuse helper, which produces "line N: …". Lines that match no keyword are passed through untouched, like the byte-for-byte save.

The restore itself mirrors the save path. It remounts the root read-write and returns -1 with a log entry if that fails. Then it calls WriteFileSafe with false, which I take to mean no parent directories are created, since the interfaces directory must already exist. The restart of the interfaces stays with the caller. Tests should pin that a bad IP on line N produces that line number, that empty gateway or DNS values pass, and that an empty text returns 0.